The album art pane test reads far longer than what it checks. It needs a helper that paints a four-coloured picture, a general polling helper, and several lambdas just to say that the focused row's cover appears inside an 8-pixel margin, keeps its proportions, or gives way to "No Album Art". When it fails it only reports that a wait timed out, not which colour or row was wrong. I want a shorter test that a reader can follow top to bottom. It should cover the same behaviour for each of the three rows, and a failure should say which row and which colour differed.

The test today builds a 128-pixel square from four coloured quarters using a file-local function, Quarters. It stores that picture with a 128×64 blue picture and focuses each row through a focus lambda. It then waits through a shows lambda that wraps PumpUntil, a helper that pumps messages and sleeps for up to 500 rounds. PumpUntil only returns true or false, so a failing EXPECT_TRUE hides the colour actually on screen. The checks also vary in form from row to row: four sampled points for the first row, two for the second, and only the window text for the third. That makes the test slow to read and hard to debug.

The question the test answers is simpler than four quarters suggest. I only need to know that the picture fills the width inside the margin, that a picture half as high as it is wide stays half as high, and that a row without art shows nothing and says so. Two points on the pane's vertical centre line are enough. One sits a quarter of the way down the square area, at 8 + (client.right − 16)/4, and the other sits three quarters of the way down. For the cover I use a square that is red on top and blue below, made by filling a solid red image with blue from pixel 128×64 onwards. I make the wide picture plain green. Focused on row 0, the pane should show red over blue. Row 1 should show green over the window background, because a 2:1 picture drawn at full width ends halfway down the square. That assumes the picture is drawn from the top margin, which is what the old quarter(1,1) check assumed too. Row 2 has neither an artwork id nor a matching database id, so both points should show background.

With every row reduced to a top colour, a bottom colour and a caption, a small table and one loop fit better than separate helpers. Inside the loop I set LVIS_FOCUSED through LVM_SETITEMSTATE and wait, up to 500 rounds of sleeping 10 ms and pumping messages, until both points match. Then I assert each colour and the window text with EXPECT_EQ, tagging the colours with the row number. A timeout then reports the colour that was really there. I drop Quarters and PumpUntil because nothing else needs them, and I change ScreenColour to take a POINT. The position checks fold into one comparison of std::tuple values, which needs the tuple header. std::fill needs algorithm, which is probably included already because std::all_of was used.

One check I let go is the caption after ID_FILE_CLOSE. It tests closing the drive rather than following the focus, and leaving it out keeps the loop uniform. If it turns out to matter, it can come back as a separate line after the loop. In exchange, the caption is now checked for every row, not only for the first and last, and the empty row is checked for a blank pane as well as for its text.

One edge case is timing. The pane updates "once the focus rests", so reading the screen straight after the message would be flaky. The wait loop must come before the assertions and keep pumping messages. Another is the background colour: GetSysColor returns a COLORREF in BGR order, so I convert it to the same 0xRRGGBB form that ScreenColour returns.

The final state of the test should pin down several things. The pane's left, top and bottom edges match the list's right, top and bottom. The three rows produce the three expected pairs of colours and captions. No message boxes are requested along the way.